The simulated PLC publishes its tags as PLC.Ident, PLC.Write and PLC.Read[n]. The demo plant's "Asuan" line expects Esteira.Identificador, Esteira.Pronto and Esteira.Dados[n]. A station configured for the demo therefore cannot talk to the simulator unless every tag name is overridden by hand. The defaults should match the demo line so the simulator works out of the box.

Today PlcOptions defaults identifierTag, writeTag and readTag to PLC.Ident, PLC.Write and PLC.Read. The data tags are built as readTag plus "[index]", and dataTags stays at 32. These names are generic placeholders and match nothing a station configured for the demo plant asks for. The fix is to change the defaults to the Asuan line's names rather than require command-line overrides. I'm not adding a preset mechanism: the override options already exist for other plants. I'll add a short note that the defaults come from the demo line. The doc comments that quote example tags, in PlcEvent::describe and dataTag, need updating too.

The same literals are repeated in other places. The command-line defaults of the plc command (ident-tag, write-tag, read-tag) have to change so they agree with the struct. The tests hard-code the old names in several spots: tag registration, the browse test, the handshake event list, and the devsim TCP protocol test. Those tests should pin the new names, including Esteira.Dados[31] as the last data tag. Index 32 must be rejected. The truncated browse result of the first tag should now read "Este". The handshake events should name Esteira.Pronto and Esteira.Identificador.